The shell tests list the ways to close the menu without choosing an entry (pressing the menu button again, clicking outside, pressing Escape) twice, in two tests. One of those tests also closes the menu by choosing an entry. If a close route is added or changed, one copy can drift from the other, and the two tests would quietly cover different sets of routes. The routes should be defined once and shared by both tests, and the extra entry case should stay where it is.

Right now MenuClosesByEveryRoute and MenuUncoversItselfWhileOpenAndShowsTheTabAfterwards each declare their own local struct Case with a route name and a script. Each fills a const array with the same three routes: click_script("#menuBtn"), click_script("#ttl"), and key_press_script("Escape", false, false). The second test adds a fourth case that clicks the "Engine Settings" row in #qmenu. Both loops run the cases the same way, with SCOPED_TRACE(c.route) and then open_menu(). Other test files are getting the same cleanup: repeated UTF-8 samples and temp-directory helpers are moving into shared headers.

I'll pull the struct out to file scope as CloseRoute and add a function, menu_close_routes(), that returns a std::vector of the three non-entry routes. I'm choosing a function that returns a vector over a shared const array because the second test needs to add its entry case, and a vector lets it call push_back on its own copy without touching the shared list. The first test takes the list as const. The second takes it as a mutable auto and appends the entry case last, so the route order and the trace labels stay as they are now. The scripts are built by click_script and key_press_script, so they have to be computed at runtime, which a function does naturally. Neither test body changes apart from where its cases come from. The existing per-route assertions still do the pinning down, and the proof of success is that both tests keep passing with the same traced routes.